The GIF codec tests keep their own private copy of the open-then-load helper. The TIFF and JPEG tests each keep a near-identical copy of their own. These copies drift apart and make the tests harder to maintain. All three codec test files should use one shared set of loading helpers.

Right now this test file defines its own loadGif in an anonymous namespace. It drives orvik::CGifLoad in two steps. GifOpen returns a signed 64-bit size, and a negative value is treated as the result code. If that step succeeds, it allocates a Picture of that size. Allocation failure becomes -100, and otherwise the code from GifLoad is used. The code is written to *result when that pointer is given, and an empty Picture comes back on failure. The TIFF and JPEG tests carry the same pattern, with an out-parameter size instead. Both also duplicate a depthOf helper.

I'm moving loadGif into the shared codec_loads header under the codectest namespace and pulling it in here with a using-declaration, so the existing call sites stay unchanged. The shared version needs to keep the same semantics. That means the negative-size branch, the -100 allocation failure, the optional result pointer and the empty Picture on error all still have to hold, because tests here probably assert on specific result codes. colourMapSize stays local because it is GIF-specific. The existing GIF tests still need to pass as they are.